Building the "laeggeListe" query for a plan gets badly slow as schools grow. The query joins the teacher-subject profiles (LaererFagProfil) row by row against the plan's class-teacher rows. Every class therefore pairs with every teacher profile of its subject, and the rows the database must sort grow with the square of the school size. The list should come back with the same distinct rows and the same ordering, but without that blow-up, so large schools can be planned in reasonable time.

Today the laeggeListe query joins LaererFagProfil, Fag and HoldLaererRelation, with a left join to LokaleHoldRelation. It matches the profile to the class row only on subject (FagID_HLR = FagID_LFP) and on TimeFagFordelingID_LFP. From the profile it only needs Blokstoerrelse_LFP. Because a subject can have many profile rows, one per teacher, each class row is repeated once per profile of its subject. The outer DISTINCT then collapses those repeats, but only after the database has built and sorted the whole product. That is the quadratic growth.

The fix is to reduce the profiles first. I'll put a derived table over LaererFagProfil that selects DISTINCT FagID_LFP and Blokstoerrelse_LFP, filtered by ProfilenOverholder() and by TimeFagFordelingID_LFP, and join that by subject. Each class row then multiplies only by the number of distinct block sizes of its subject, not by its teacher count. The output columns can't change, because the outer SELECT only ever read those two profile columns. FagetOverholder() stays in the outer WHERE, since it constrains Fag and the class rows. ProfilenOverholder() moves inside the derived table. I need to check that it only names LaererFagProfil columns and ends with "AND", because it is now followed directly by the TimeFagFordelingID_LFP condition.

The placeholder order changes with the text. tffId now comes right after tomId, followed by the two planId values: first for PlanID_LoHR in the ON clause, then for PlanID_HLR. That binding is the easiest thing to get wrong. A test should build a school with several teachers per subject and several block sizes. It should check that the rows, including classes with no home room getting tomId, match the old result exactly and in the same order.